Saving a settings file (an .Ini) or a layout (a .rep) leaves a permanent "-lock" file beside it. So the System folder of a fresh install holds a stray DBInfo.Ini-lock. Installs upgraded from earlier versions keep these lock files, along with temporaries from replacements that were killed partway. Saves should leave nothing beside the file they save. Old locks and dead temporaries should be removed at startup so the folders stay clean.

Today each save takes its lock on a file named after the saved file with "-lock" added. That is why the install setup test expects the System folder to hold DBInfo.Ini, DBInfo.Ini-lock and QKSystem.mdb. Saves will now lock in a way that creates no sibling file. A peer's "save-lock" on another .Ini of the same folder should now block a save of System.Ini, so the lock probably works per folder now. Once that is in place, the setup test should expect only DBInfo.Ini and QKSystem.mdb. The IniFile tests also need fewer files beside the saved one.

Existing installs still carry old "-lock" files, and possibly "-lock.~quillmark-<pid>-XXXXXX" temporaries left when a replacement was killed. The leftover cleanup should handle each save folder. At the exact old lock name it should unlink only that name, never following a link and never removing a folder. Temporaries should be removed only when their process is dead. Names that merely look similar must stay: "名单-lock", "System.Ini-lock.bak", and a running program's temporary. The leftovers test should pin down all of these cases.